The save and load screens are still missing: asking the system screens for page 2 (save) or page 3 (load) only prints that the screen is not part of this build and returns -1. Auto save, quick save, quick load and loading the recorded slot each build a throwaway slot object. Players need real save and load screens that list the slots of a series with number, date, time, a label (numbered auto or quick save, otherwise the note) and a thumbnail. Reading a thumbnail should give pixels that can be drawn directly, top row first and opaque, not the file's raw bytes.

Right now `ISaveLoad` manages the slot table and the files but is not a screen. `GetRecord` checks the table and the slot bound and then decodes the 67-byte record inline: the used flag, six little-endian 16-bit date and time fields, and note units up to `kNoteUnits` or the first zero. `ReadThumbnail` returns the first `kThumbnailBytes` of the file as raw bytes, in the file's layout of four bytes per pixel (blue, green, red, one more) with rows stored bottom-up. Every caller would have to turn that into drawable pixels itself.

The screens need three things per row: the decoded record, the text to show, and the thumbnail as pixels. I want each of these as a free function that takes plain input. `ReadSlotRecord` takes a record pointer, `SlotLabel` takes a slot number and a record, and `ThumbnailPixels` takes the file bytes. Built this way they can be tested and fuzzed without a document, a table or files on disk. `GetRecord` then keeps only its bounds check and returns an empty `SAVE_SLOT_INFO` for a missing table or an out-of-range slot. `ReadThumbnail` becomes reading the file followed by the conversion. I could have done the conversion in the row-drawing code instead, but then the flipping and channel swizzling would be buried in rendering, and the fuzz harness could not reach it.

`ThumbnailPixels` clears its output first, so a short input returns false and leaves nothing behind. A file at least `kThumbnailBytes` long is accepted and any bytes past that are ignored. For each output row y it reads file row h−1−y, and it builds 0xFF000000 | red<<16 | green<<8 | blue, which drops the file's fourth byte and makes every pixel opaque. The loop sizes are `kThumbnailWidth` by `kThumbnailHeight` (192 by 108). I am assuming `kThumbnailBytes` equals their product times four and should confirm that. `SlotLabel` checks `kQuickFirst` before `kAutoFirst`, so quick slots win, and the numbers it prints are slot−200 and slot−100. Those literal offsets have to agree with the values of the two constants, which I should check. For normal slots it converts the note. A note holding a lone surrogate has to survive the `CStringUTF8` conversion without trouble.

Since `ISaveLoad` now takes a mode and becomes an `ISystemParts` screen, its defaulted constructor and destructor no longer belong here. They probably go with the rest of the screen code. `CSystemScreens` has to create a `CSaveDialog` and a `CLoadDialog`, dispatch pages 2 and 3 to their `Run`, and route auto save, quick save and the two loads through those owned objects, guarding against them being null.

The existing thumbnail test needs to change with the new return type. It should check that the pixel count is 192×108 and that the file is still 82944 bytes. It should keep checking the raw file bytes (blue 150, green 0, red equal to the block value at row 107−ty). It should then check that `pixels[ty*192+tx]` is 0xFF000000 | block<<16 | 150, which pins down both the top-row-first ordering and the opaque alpha. The test that a shorter file counts as missing stays as it is.

For fuzzing, I want seeds for the table and the thumbnail reader. The table seed should hold an empty record, a used one with a note, one with a broken surrogate, and another empty one. The thumbnail seeds should be one of exactly the right size and one a byte short, so that both the accepting and the rejecting paths get exercised.